The off-route story test only walks a handful of chapters: the car and the Egypt boat, plus those listed after them. Whole parts of the game have no coverage at all: the house hall, dining room and bathroom, the island, Japan, the Middle Ages and the Inca temple. None of them is checked to show that, after leaving the expected path and coming back, the next scripted step still works. Please extend the table to these chapters so a regression in their scene flow is caught. Some of these steps end in a puzzle, and the test must allow for that.

The parameterised test OffRoute.TheNextStepStillWorks takes each entry of kChapters, a Chapter with a name, a starting scene, preset Values, and the fields for the next item, object, key and expected value. For each entry it starts the story in that state and goes off route. Then it either clicks szNextObject or uses szNextItem on it, and expects story.value(szKey) to equal szValue. Today the table holds the car entry, EgyptBoat and whatever comes after them, so the house, island, Japan, Middle Ages and Inca chapters are never tested.

Adding them is mostly a matter of writing believable starting states. For the house hall I need the state at the end of the house's first chapter: adventure mode on, the tutorial done, the hall lit, the hexagram taken, the living-room door open and the first ghost not yet found. The inventory holds the empty zippo, the cord and the knife. That state is long, so I'll build it in a helper, withHall(), in the same way withEgyptBoat() builds its state. The bathroom needs three flacons already in their squares and the yellow one in hand, so using it on house_bathroom_square4_zone should set task_house_bathroom_disposeflacon. That also goes in a helper, withBathroomSquares(). The shorter states, such as the dining room, island, Japan, Middle Ages and Inca, fit inline. The island inventory mixes a hand-written entry for the necklace with quantity fields ("inv_island_neckless1,island,2,1;") and the usual storytest::inventory list. I should check that the concatenated string still parses as one inventory.

The Inca step is different. Using the repaired fresco on inca_stairsfresco1_zone probably opens a puzzle, and task_inca_repairfresco1 only becomes 1 once that puzzle is won. The test as it stands reads the value straight after the use, so the entry would fail even though the game works. I could make a separate test for puzzle chapters, or special-case the name. A per-chapter flag is simpler and says what it means, so I'll add bool bWinsPuzzle defaulting to false. The existing aggregate initialisers then keep compiling without naming it. After the click or use, the test calls story.winPuzzle() when the flag is set. I need to confirm that the story harness has winPuzzle and that it does nothing harmful if no puzzle is open, though only the Inca entry will set it.

Some edge cases matter here. With the default member initialiser, every entry that omits the flag gets false, and positional initialisation must put true right after szValue, as it does in the Inca entry. For Japan and the Inca temple the off-route object and the next step use the same zone or item, and that is fine. The hall entry uses the knife on house_hall_plant to get the brushwood. That is a separate item from the one used off route, the zippo on house_score. The dining room uses the pan and the vase trace off route, then the frame on its trace. In each entry the off-route action has to leave the state the next step needs untouched, or the test would be checking the wrong thing.

Beyond the flag, nothing else in the test body needs to change. PrintTo still prints only szName, so the new names HouseHall, HouseDiningRoom, HouseBathroom, Island, Japan, MiddleAges and Inca must be distinct to keep the parameter output readable.

The new tests should pin down that, for each of these chapters, the next step's key reaches its expected value after an off-route detour. For the Inca temple, that holds only once the opened puzzle is won, so the tests also cover the puzzle-completion path and not just direct state changes.